The parameter-handling code uses a mix of naming styles. The helper that gives the byte distance between two column-wise bound values of a parameter is still a snake_case name, `element_size`. The data-at-execution helpers in a sibling file are moving to the project's PascalCase names, and this helper should follow. Behaviour must stay exactly the same. What we want is a consistent, descriptive name that says the size belongs to a parameter binding, so readers and other files can find and use it without guessing.

Right now `element_size(const ParamBinding&)` switches on `pb_cType` to return the stride between sets of a column-wise bound parameter. It is called four times. `read_value` uses it to compute the value address when there is no row-wise layout, and again as a length bound when `l.rowSize == 0`, `l.sets > 1` and the size is positive. `execute_params` uses it as the stride whenever `l.rowSize` is zero. Nothing is wrong with what it does. The only trouble is the name: it is generic and snake_case, while the DAE code next door is being renamed to `ParamDAEAppend`, `DAENextParam`, `ParamDataNext` and similar.

I'll rename it to `ParamElementSize`. The prefix ties it to parameter bindings and keeps it apart from any column or result element size. I'll rename it in place rather than add a wrapper, so only one name exists. The body and the switch stay untouched. Every call site changes in the same edit, so the length-bound branch and the stride expression read exactly as before apart from the name.

Other code may still refer to the old name, for example a header declaration or callers in other files. That needs a grep before I finish, since a missed one breaks the build. If the function is declared in a header, that declaration has to change too. No behaviour changes, so the existing tests should pass as they are. The thing worth pinning down is column-wise binding with several parameter sets and a zero `pb_bufferLength`: the string length is still bounded by the element size, and each set's value is still read at the right stride.